When the prover's values are updated at the detector, a pass that was under way when the mode was switched off, or when the record ended, goes unreported. With updates while travelling the same situations are reported as cut passes, so the two modes give different results for the same run. I want the detector mode to report these cut passes too, with the right cause (mode off or end of record), without inventing passes during ordinary idle time. Separately, in the travelling mode, values set to zero when the mode starts should not be taken as a pass.

In the detector mode the values only change when a pass finishes, so between passes the record looks the same whether the prover is idle or a ball is travelling. `Find` runs `AtDetector` per section and then sums resets, and nothing looks at what happened after the last completed pass. The travelling path sees a pass start directly and can report a cut with `TWhy::ModeOff` or `TWhy::EndOfRecord`. That asymmetry is why the detector test rows expect nothing for "stop in the last pass" and why "end of record in the last pass" is only checked for travel.

Since the detector values give no direct evidence, I have to infer it from the record's own rhythm. I plan a pass over all found passes, once every section has been handled and only when `found.Update == TUpdate::AtDetector`. I order the passes by `EndRow`, then by `Section`, and collect for each pair of consecutive passes the next section and the time from the first's `End` to the second's `Start`. I only count pairs that are joined, meaning no mode-off between their end rows and no pause after the first, and where the second has finite seconds. I group the samples by the previous section, and also by the previous two sections. The two-section context is more specific, so it comes first, with the single section as fallback. Within a group I pick the next section that occurs most often and take the median of its times, and I require at least two samples so a single odd gap does not decide. A median is better than a mean here because one long pause that slipped through would drag a mean far out.

Then I walk the rows, tracking the last and the one-before-last completed pass. A pause clears both, and so does a switch from on to off. The check at a switch-off runs before passes ending on that row are absorbed, and it compares the stop row's time with the last pass's end plus the typical idle. Only if the gap is strictly greater do I add a cut pass: the predicted section, start at last end plus idle, end at the stop row, `Cut` set, and the reason. If the record ends with the mode on, the same check runs with `EndOfRecord`. Negative medians are clamped to zero. New passes are collected separately and appended, so the pointers into the caller's vector held by the sorted order stay valid during the walk.

In `WhileTravelling`, when the mode starts the device puts its values at zero, and a time of zero (or below) was being closed as a pass or reported as cut. Both `cut` and `close` should return early when `t` is finite and not positive. In `close` I set `phase = Done` before that return, so the state machine moves on either way.

The tests need adjusting. The detector row for "stop in the last pass" now expects `ModeOff`, and the end-of-record row moves into the loop for both modes. Scripts whose tail after the last pass could look like a new pass begun need a short `Tail` (2, shorter than any gap), both in the K-factor test and in the cut test. Otherwise the new inference would rightly add a pass there. The script player probably needs rework to support this, and it should get a look.

A test should pin down several cases. A stop well after the last pass yields exactly one cut pass with the predicted section and reason. A stop within the usual idle yields none. A record with fewer than two comparable gaps yields none. A pause just before the stop suppresses the inference.